Two search tests repeat the same cancel-and-check sequence nearly line for line: CancelEndsALongSearchAndKeepsItsHits and CancelEndsAPatternTryThatRunsOverALongLine. Each lets the running text search go on for a while, checks that the "Textsuche" progress window is still there, sends a cancel, and requires the window to close within two seconds. The only difference is how long each waits before cancelling. Keeping two copies means a fix to one can miss the other. I want one shared cancel step that both tests use, with the wait as the only thing that varies. What each test checks stays the same.

Today both cancel tests do the same thing once the progress window appears. They sleep, 1500 ms in the long-search test and 1000 ms in the long-line test. They assert that FindTopWindow still finds "Textsuche" for the app's pid, so the search did not end before the cancel. They take GetTickCount, post WM_COMMAND with IDCANCEL to the progress window, assert WaitWindowGone within 20000 ms, and expect the elapsed time to be under 2000 ms. The blocks match except for the sleep. So if we change what "cancel ends promptly" means, say the threshold or the check for a search that is still running, both copies have to be edited by hand.

I'll add a small free function next to AnswerMessageBox and Select, CancelAfter(App&, HWND progress, DWORD ms), and call it from both tests with their own delays. It needs the App only to get the pid for FindTopWindow. I'm keeping it a plain function with no fixture state, like the other helpers in this file. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed assert the test would go on to app.Idle() and the line checks. gtest still records the failure, so the test fails, and the later checks only add noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at once. I'm leaving the call sites as plain calls for now. It's still worth checking whether a failed cancel could leave app.Idle() hanging.

Nothing else needs to change. The message text, the 20000 ms wait for the window to go and the 2000 ms bound all stay exactly as they are. Both tests should still fail if the search finishes before the cancel or if cancelling takes two seconds or more. Their hit checks afterwards stay as they are.